The planner's State fields still carry cryptic names: the bit set of true facts is called stcod, the sum used for hashing is sumcod, and the highest fact index is Last. The message shown when that index runs past the end of the fact set is likewise named after these abbreviations. Readers have to guess what each one means, and Last looks like a constant or a type, not a member. The fields and the message name should say what they hold, and every user of them, the tests included, should read the same way so the code is easier to follow and maintain.

State exposes stcod, sumcod and Last. The relaxed graph, the visited table, the climbing code that loads states and the complete search all reach into these members directly. The competence-parallel tests do too. randomStep filters actions with applicable(g, a, s.stcod). The test about messages keeping their place among the trace lines sets problemState.Last past factCount() on cases 3, 17 and 29. It then counts the "show " log lines for kLastAboveStcod, expecting exactly 3 in the recomputed run and more than 3 in the case-by-case run. The names are the only problem. The behaviour is fine.

I am renaming the members to trueFacts, codeSum and highestFact, and the message constant to kHighestFactBeyondSet. I am doing it throughout rather than adding readable accessors over the old fields, because a second name for the same field would leave both spellings in use. The rename is mechanical, so it also has to reach the parameters of VisitedTable::insertWords and containsWords, RelaxedGraph::refreshLiveLists, and the complete search's use of the start state. The visited table's own sumcodOf and lastOf accessors can stay as they are for now. I am also moving the precondition counting out of completeSearch into a small reusable class, and adding a planTo helper on the state registry, but neither touches this test file.

In the tests, only the names change. The overflow still goes on cases 3, 17 and 29 at factCount() + 5. The build still falls back to the set's size and shows the message, so the counts of 3, and more than 3, must still hold. The existing assertions that the sequential and parallel runs match carry over unchanged. They pin down that the rename leaves the behaviour alone. Since some lines get longer, I will re-wrap the EXPECT_EQ and EXPECT_GT calls and the loop to fit the line limit.